The attempts CSV export writes every attempt with a score and a pass/fail verdict, even attempts that never finished. Now that an interrupted exam can stay open and be resumed later, such rows report a misleading result. They should be clearly marked as not finished and carry no score.

Right now attemptsCsv emits number(a.score) and a pass or fail string based only on a.passed, for every AttemptRecord. Since exams can be cut short and resumed, a record can exist before the score sheet is reached. For such a record the score is probably just a default, and passed is presumably false. So the export shows a zero-looking score and "fail", which reads as a real failure. I key the two columns on a.finished. When it is false, the score cell is empty and the verdict cell reads "not finished". Otherwise both cells keep their current form. All the other columns stay as they are: id, times, exam, retake, candidate, seconds used, paused seconds, pauses, show-answer count and assisted.

I keep the column set unchanged so existing consumers still parse the file. An empty score cell, rather than a sentinel number, avoids being mistaken for a real score. A test should cover three cases: a finished pass, a finished fail, and an unfinished record. For the unfinished record, the score cell must be empty and the result must read "not finished", even if passed or score happen to be set.